When a form loses the keyboard focus, or a modal window opens over it, keys and mouse buttons held down on it stay "down" forever. Their releases go to another window, so the form never sees a key-up and a capturing control such as the game board keeps the mouse. The form should treat such input as let go at once. Each held key should get its key-up. A captured control should get a release outside itself, which clicks nothing. The stray release that arrives later should be ignored.

Today the form learns of a key or button release only when the toolkit delivers one to its own window. Once the focus moves away, or a modal dialog takes the input, those releases go elsewhere. The form's KeyUp never fires for a key pressed just before, and Capture stays set on whatever control grabbed the mouse in MouseDown. For a board that captures while a button is held, that means a drag that never ends. I'll track what this window saw go down: a KeysDown list of key codes and a ButtonsDown shift-state mask. A new InputLost can then replay key-ups for each held key and a mouse-up for the capture. The form should call InputLost on a focus-out and when a modal window opens over it.

The release for the capture has to land outside its control, so I'll pass -1,-1. The pointer's real position could be inside the control and would count as a click the user never finished. The toolkit still sends the real release later, either after the modal closes or when focus returns. I'll remember those buttons in ButtonsLost and swallow the matching MouseUp once, so the control doesn't see a second release. ButtonsLost must clear when that button goes down again. Otherwise a later genuine release would be dropped too.

The test should pin down both paths. The first is a key press followed by a synthetic GDK focus-out, which must produce exactly one key-up. The second is a held key plus a left button down on a capturing paint box, then a ShowModal closed by a timer. That one must yield the key-up and "release -1-1". A late MouseUp afterwards must add nothing, and MouseCapture() must be null.